The firmware restart command (SYST:REST:FW) marks its restart script executable and then runs it by pasting the script's path, which lies under the filesystem root, into shell command lines. A root path with blanks, quotes or other special characters breaks those lines. The restart should work whatever characters the root's path holds.

Today restartFirmware writes the script and then calls vlstuffSystem twice: once with "chmod +x " plus the bare path, and once with the bare path as the whole line. Neither is quoted, so any odd character in the root reaches /bin/sh as shell text. I could wrap the path with a quoting helper like shq, but nothing here needs a shell. So I set the mode in process: stat the script, then chmod it to its permission bits (st_mode & 07777) with 0111 added. If stat fails I skip the chmod. I then run the script by its path through vlstuffExec, with an argv of just the script. This needs sys/stat.h.

The installer run and the guard scripts elsewhere get the same treatment. The test should check that no shell line is recorded, that the exec runner sees exactly the script path, and that the file is executable afterwards (access with X_OK). Malformed restart commands should run nothing at all.